Start-up cleanup of temporary files left by interrupted saves only looks in one folder, for bare file names. The backup copy "backup/TWIndex1.twd" is also saved through a temporary file beside it, so its leftovers in the backup folder never get removed and pile up. The cleanup should cover every saved file, wherever it lives.

Today `removeSaveLeftovers` takes one folder and a span of bare names. It lists that folder and deletes regular files named "<name>.<digits>-<digits>.tmp" whose owning process no longer runs, or is this one. Callers have to know the folder, so a file saved in a subfolder, like generation 1 of the backup, is out of reach. Calling it once per folder would work, but each caller would then have to split paths itself. I would rather have it take the file paths as they are saved, group them by parent folder, use "." when there is no parent, and read each folder only once. The directory scan moves into a local helper that takes the folder and its names. A std::map keyed by folder does the grouping.

The backup module should expose the files it saves whole, and the start-up caller should pass those along with the others. That call site still needs a look. The test needs to check that a leftover in "backup" is deleted only when it sits beside its own file. A "backup/wlist.bin" leftover must stay, because no file of that name is listed there. A path in a missing folder should give 0.